Image decoding caps each side of a decoded image at a private limit, set separately in the PNG and JPEG decoders. Callers cannot choose a tighter or looser cap for a given image. The render backend's image decoding should accept a per-call maximum side, with a shared default, and every backend wrapper should honour it.

Right now the PNG decoder has its own constant of 8192 and the JPEG decoder has its own as well. The backend interface's decodeImage takes only the bytes. I'm moving the limit to one shared constant next to the interface and adding a maxSide parameter defaulting to it. The interface, the Cairo backend and the PNG and JPEG decode functions all get it. This file holds a wrapper that forwards to an inner backend. Its override must take the same parameter and pass it through. If it didn't, a caller's limit would fall back to the inner default.

I keep the default argument on the override too. It should match the base declaration, because default arguments bind to the static type, and calls made through the wrapper type would otherwise not compile without the argument. A test should decode through this wrapper with a small maxSide. It should check that an image above that size comes back as nullopt, and that one at exactly the limit still decodes.